The thorough reader's light-on-dark pass thresholds for dark modules and then flips every pixel. Whatever the threshold left light, including plain flat ground, comes out dark, so large dark regions join the area the finder search walks. The local threshold is also slow, since it computes a window mean for every pixel. It also scatters sensor-noise specks over plain backgrounds. Light modules on a dark ground should binarize as cleanly as dark modules on a light one, with featureless areas staying light in both cases. The thresholding should also cost about one pass over the image.

Today local_threshold keeps running column sums over 2r + 1 rows, with r set by window_radius to a sixteenth of the smaller side, clamped between 8 and 64. It slides a horizontal window over those sums so each pixel gets the mean of its own square, and marks the pixel dark when (p + 1) * count < sum. The inverted strategy then calls invert_binary, which XORs every pixel with 64. The trouble is that inversion is not symmetric. Flat areas were deliberately left light so they would not turn to noise, and inverting makes them solidly dark, which is exactly the dark ground the finder search should not see.

My plan is to give local_threshold a `lighter` parameter and decide light modules directly. A pixel counts as dark when it is more than one level above the local mean, so flat areas stay light in both modes. invert_binary then has no purpose and goes away. Its declaration in the shared header goes too, and local_threshold's declaration gains the new parameter. Whatever builds the inverted binary probably has to call local_threshold with lighter set instead. I still need to check that caller and the Binarize handling.

To cut the cost I am moving from a per-pixel window to blocks. The block side is a fortieth of the smaller side, clamped between 4 and 26. One pass collects each block's sum, pixel count, minimum and maximum. A second pass combines the 5 x 5 blocks around each block into one limit per block, and a third pass compares pixels against their block's limit. A 5 x 5 neighbourhood of blocks spans roughly the old window. The mean now steps from block to block instead of following each pixel, and I accept that in exchange for far less work. I could have kept the sliding window and added a mirrored comparison, but that keeps the per-pixel expense and does nothing about noise.

The block minimum and maximum feed a contrast test. When a neighbourhood spans fewer than 24 levels it holds no symbol, so its limit forces every pixel light: 255 for light modules, 0 for dark. Each limit is stored as a byte, clamped to 255. For dark modules the limit is (sum - 1) / count and the test is p + 1 <= limit, which is the old (p + 1) * count < sum condition in integer form. For light modules the limit is sum / count + 1 and the test is p > limit.

I have checked the edge cases. A neighbourhood sum of zero makes sum - 1 wrap in 64 bits, but that neighbourhood is entirely black and so flat, and the flat rule overwrites the limit. Counts are never zero because every block holds at least one pixel. Edge blocks are partial, which is why counts are kept per block rather than assumed to be side squared. A block sum is at most 26 x 26 x 255, which fits in 32 bits, and the neighbourhood sums are 64-bit. The sums, counts, minima and maxima share one allocation and the limits have their own. If either allocation fails I free both and return false. That relies on heap_free accepting null, which I should confirm.

Tests should pin down several things. A uniform image comes out all light in both modes, and so does a gently noisy plain image. A light-on-dark symbol reads without a dark surround appearing, and a symbol under a lighting gradient still reads. Small images at the 4-pixel block minimum and widths that are not a multiple of the block side must fill every output pixel. Finally, the dark-mode output should match the one-level-below-the-mean rule against a block-mean reference.